Today every chunked-upload part PUT to the dev server is buffered whole before the upload session sees it: in memory for small bodies, in a temporary file for larger ones. Only then is it copied into the session's file. Large uploads therefore pay for an extra full copy and extra disk use. Parts that the session would accept as they are should be written into the session while they arrive. Everything else, including requests that queued faults could hit, should behave as before.

Right now `ResourceEndpoints::Session` checks the owner through `uploads_.Find`, requires Content-Range, and then calls `AppendPart` with `request.body` or `request.bodyFile`. The front end only offers a sink for a signed-in /api/ request that has a Content-Length, and only when the sync handler returns one from the header. So the endpoints class needs a header-only entry point that `SyncService::OpenBodySink` can call. That entry point returns nullptr unless the request is a PUT carrying Content-Range and `Find` accepts the user, which is the same owner check `Session` makes. It then hands off to `uploads_.OpenPart`. Returning nullptr everywhere else keeps the old path as the fallback, which is simpler than teaching the parsers about every request kind. The new method needs `<memory>` for `std::shared_ptr`.

`Session` then has to tell a part that was already streamed from a buffered one. It takes the status from the sink, through `ChunkedUploads::StreamedPartStatus`, instead of appending the body a second time. A streamed part cut short never reaches past `length`, but `Commit` should truncate the file to `length` before finishing all the same. Tests should cover: a streamed part from the owner; another user's part, which gets no sink and then a 404; a missing Content-Range; a truncated stream followed by a resend; and that the committed size and digest match the declared length.